When the PPM centre of a CSI set moves, its maps keep their old ppm bounds. Each map's peak window and reference-peak window then cover different points of the spectrum than before. The maps should move with the new centre so that every bound still marks the same spectral point.

Today a TCSISet holds its maps in m_pMapList, and each TMap stores peakStartPPM, peakEndPPM, refPeakStartPPM and refPeakEndPPM. Those numbers are relative to the PPM centre, the point where ppm is 0. When the centre changes, nothing updates them, so the same ppm value now names a different point. I want a method on the set that takes the old and new centre. For each of the four bounds it converts the ppm value to a point using the old centre, then converts that point back to ppm using the new centre. The scale is points per ppm, m_nPoints times m_fFrequency divided by m_nSpectralWidth.

I keep the intermediate point in double and round to float only once at the end, so repeated moves lose as little precision as possible. The method returns early, leaving the maps as they are, when there are no maps, when the frequency is not positive, when the spectral width is not positive, or when m_nPoints is below 1. The `!(m_fFrequency > 0.0f)` form also catches NaN. The header declaration gets a comment on this. The step that sets a new PPM centre probably needs to call the method, which still needs a look. A test should move the centre away and back and check that every bound returns to its value within float tolerance. It should also check that a set without a frequency keeps its bounds unchanged.